The popup menu's pictures do not blend their alpha correctly everywhere, so icons can look wrong. Disabled items also show the normal picture instead of the grey one the toolbar uses. Menu pictures should come from the image lists and appear grey when the item is disabled. Separately, the find bar's search-as-you-type timer does nothing yet, because the window's message handling does not route it.

Today BuildMenus hands each popup item that has a picture one of the normal-look bitmaps kept in menuPictures_ as its hbmpItem. Menus do not blend a bitmap's alpha in every case, but the image list does. A menu also cannot swap in a grey bitmap when an item is disabled. I will switch those items to HBMMENU_CALLBACK and let the window draw them. HandleMessage then has to answer WM_MEASUREITEM and WM_DRAWITEM. Both messages also arrive for owner-drawn controls, so I only handle them when CtlType is ODT_MENU and return TRUE. Anything else falls through to break. Drawing uses imBtn_, or imBtnDisabled_ when the item state is grayed or disabled, and menuPictures_ can go away.

In the same place, WM_TIMER currently handles only the wake timer. I will dispatch kSearchTimer to tmrSrchTimer, which the find-bar and list typing logic needs. A test should check that the popup items report HBMMENU_CALLBACK as their bitmap.